The fault history can only be exported one day at a time. Users want a single CSV covering a date range, with every day's records in date order. Reversed or over-long ranges should be refused rather than written as a partial file.

CHistoryDate has IsValid and AddDays, which can step across month and year ends, but nothing lists the days between two dates. The range export needs that list. It also needs a clear answer when the user picks an end before the start or a span larger than the export allows. I am adding a static Range(from, to, maxDays) that returns every day with both ends included, and an empty vector otherwise. Walking forward with AddDays means I do not repeat any calendar arithmetic. The loop is capped by maxDays, so an inverted range ends once the cap is hit and is not walked forever looking for `to`. If the end is never met, the result is empty, which covers both the inverted case and the too-long case.

The header needs `<vector>` and a declaration. Tests should check that ranges crossing a year end include both ends, and that a single day gives one entry. A leap year with a cap of 366 should pass, while one more day should give an empty result. Inverted and invalid dates should also give empty results. The view's range export can then refuse on an empty list.